When a source page for the IPv4 addresses is given as a literal IPv6 address, or an IPv6 source as a literal IPv4 address, the reader still tries to fetch it. The result is only a vague "cannot connect" failure. Such a page should be rejected up front, with a message that says why it can never be reached over that family.

Today `SourceAddressReader::ReadFamily` walks the sources for a family. It first checks whether the family's time bound is used up, and if so it records "not tried". Otherwise it hands the URL to the fetch. A URL whose host is a literal address of the other family goes to libcurl anyway, and it fails with only a connect error. That spends part of the bound and gives the user a misleading reason. I will add a check right after the bound check. It takes the host with `HostOf` and uses `inet_pton` for both AF_INET and AF_INET6 to tell which family the literal is. When the literal belongs to the other family, the check calls `fail` with "the page's host is an IPv6 address, not reachable over IPv4" or the mirror text, and moves on to the next source.

Hostnames match neither `inet_pton` call, so they pass through and are fetched as before. A literal of the same family also passes. I still need to confirm that `HostOf` strips the brackets from an IPv6 host, because otherwise `inet_pton` would reject it. The tests should pin both directions against the local test server: a v6 literal used for IPv4, and a v4 literal used for IPv6. Each case checks the exact message, and the existing case table already checks that the next good source is used.